The logic that decides which entries in a versions folder count as run folders, and in what order they come, exists twice. The pair run's pruning of aged versions and its freeing of room have their own copy. The listing of a destination's versions folders has another. If one copy's filter or ordering changes, pruning and listing could silently disagree about which folders exist or which is oldest. I want a single shared definition of "the run folders, oldest first", used by both. Behaviour should stay the same, including how each caller treats a folder that cannot be read.

Today this file has a private RunFolderNames. It reads the open versions folder, keeps directory entries whose names pass IsVersionFolderName, sorts them and returns the vector. It ignores whether ReadFolder succeeded. RemoveAgedVersions walks that list oldest first and stops at the first name that is not older than strOldest. MakeRoomFromVersions removes folders in that order until FreeSpace reports enough room. ListVersionFolders elsewhere repeats the same read and filter. It sorts CVersionFolder records with its own comparator on strName. Unlike the pair run, it does treat a failed read as failure.

I will move the routine next to IsVersionFolderName and let both sides call it. Simply exposing the existing RunFolderNames as it is would drop the read result that ListVersionFolders depends on. So the shared routine fills a caller's vector and returns whether the folder was read whole. Names read before a failure are kept. The pair-run callers keep ignoring the result, as they do now, so pruning still works on whatever could be read. ListVersionFolders returns false as before and moves the names into its records. Sorting plain strings gives the same order as its old comparator. The routine appends rather than clears, which is fine because every caller passes a fresh vector. This file no longer needs <algorithm>. The other file now calls std::sort and should probably have that include checked.

A test should pin down several things. Non-directories and directories with non-version names are skipped. Names come back oldest first regardless of the order ReadFolder returns them. ListVersionFolders still returns false on a read error and true with no entries when the versions folder is absent. Aged pruning still stops at the first folder that is not older than the cutoff.